Saving a whole group of settings, or loading one, is slow on large settings files. Today each key is written as its own locked load, rewrite and save of the file, and each key read searches the file again from the top, so the work grows with keys times file size. I want a caller to be able to write a list of keys into one section in a single write, and read many keys from one load of the file. The bytes written must be exactly what writing the keys one after another gives, including duplicates, case and Unicode name matching, and odd names.

Today `Find` normalizes the section and key names, walks the file line by line until it is inside the first section that matches, and returns the first key line whose name satisfies `NameMatches`. `SetValue` builds on that and returns a whole new file for one key. A caller that saves twenty keys therefore runs twenty full scans and twenty full copies, and at the settings-file level it also takes the lock, loads and saves the file twenty times. Reading has the same shape, with one search per key. The cost is quadratic, and it comes from the per-key API, not from any single step.

I start by lifting the section walk out of `Find` into a `ScanSection` template. It takes a callback for each key line of the target section and stops when the callback returns true. It still records `sectionFound`, `insertAt` and `insertNeedsBreak` exactly as before, so `Find` becomes a thin user of it and its behaviour does not change. A batch writer and a per-section index can then see every key line in one pass.

To look names up in a hash table I need a key that is equal for two names exactly when `NameMatches` says they match. `NameMatches` uses ASCII folding when both names are ASCII and full Unicode folding of the decoded stored text otherwise. For ASCII, simple folding agrees with full folding, so folding each side on its own is consistent, and the Kelvin sign still folds to "k". `UnicodeFold` sizes its buffers generously, three units per input unit for `u_strFoldCase` and three bytes per unit for UTF-8. It returns nothing when the text does not convert. In that case I do not guess: the batch write falls back to calling `SetValue` once per entry, and the index marks itself inexact and answers every read with the free `RawValue`.

There are other cases where only the one-by-one path gives the right bytes. If a key, once encoded, would not read back as itself, each write adds a line that is never found again and moves the insertion point. That happens with a name containing '=', or one that starts with ';', '#' or '['. A missing section whose header contains ']' has the same problem. `ReadsBackAsKey` and `ReadsBackAsHeader` check for these, and any failure sends the whole list down the one-by-one path. Otherwise I collect slots: the first line of each existing name, then the new names in the order of their first entry, with later entries overwriting the text. When writing them out, a missing section is appended after a line break if the file lacks a final '\n'. Replaced lines are spliced in place. New lines go at `insertAt`, with "\r\n" first when the text so far does not end in '\n'. A replaced last line already ends in a break, but one left untouched may not.

Around this, the settings file gains a batch write through a shared locked load-change-save helper, so `WriteText` and the batch write do the same unchanged-bytes check. It also gains a snapshot reader that builds one index per section on demand. The index holds views into the file, so the bytes must outlive it.

Tests should compare the batch write byte for byte against repeated `SetValue` calls over handcrafted files and random ones. The handcrafted files cover duplicate sections and keys, a missing final break, an empty trailing section, and names that do not read back, including invalid bytes and case variants. A second test checks that the index gives the same answer as `RawValue` for random files and keys.